When I add a contact with "Add Contact" on a database's Contacts page, the new contact shows up in the list and the tree, but the page's "Total:" count does not change. It keeps the old number until the page is loaded again. The page should always agree with the tree and the store, so the total needs to go up by one right after the add.

The add-then-delete path for a single contact is not under test, and neither is deleting one message from the SMS messages list. Both paths should be pinned down so these counts do not drift apart again.

In `ContactsMainForm::editContact`, a new contact goes into the model through `contactModel.addContact`. The new row is made current in `treeContacts`, and the details panel shows it. The list is not read again from the store, though, so nothing touches `lbCount`, and the label keeps the total it had when the page was last loaded. The tree's category count follows the write on its own, so after an add the page and the tree disagree. That mismatch is exactly what this test file checks for.

I could reload the whole contact list after an add. That would refresh the total for free, but it throws away the selection that `editContact` just set and re-reads everything for one row. The cheaper fix is to set `lbCount` from `contactModel.rowCount()` straight after the add, using the same "Total:%1" text the label already uses. Two things still need a look. First, `rowCount()` at the root probably equals the total only if the contact model is flat, which I should confirm. Second, editing an existing contact does not change the count, so only the `isNew` branch needs the update.

The test opens the Contacts page and notes the tree's count. It clicks "Add Contact" and uses a `BoxCatcher` handler that casts the dialog to `EditContactForm`, types "Ned" and "Newman" into the editor's first and last name fields, and clicks `btnSave`. That handler needs `ContactEditor.h` and `EditContactForm.h` included. The test then checks that:
- the handler was consumed;
- the tree count reaches the old count plus one;
- the current page is still the same page;
- `pageTotal` shows the same number;
- `compareTreeWithStores` passes.

Next, the test checks that exactly one row is selected in `treeContacts` and that it reads "Ned Newman". This shows the add left the new contact selected, so "Delete Contacts" removes that contact and not some other row. The delete should raise two message boxes. After it, the tree count, the page total and the store should all be back at the starting number, with the page unchanged.

Separately, the data-driven delete test covers a whole conversation and every message, but not a single message picked in the message list. I am adding a row for `NODE_SMS` that selects row 0 of `treeViewSMS` and clicks "Delete Messages", expecting two boxes like its neighbours. This pins down that deleting one message also keeps the tree, the page total and the store equal.